The per-minute calculation (set delta T, set time and orient the frames, run the planet pass) and the observer setup (set observer, orient, Sun/Moon pass) are written out by hand in several places: the clock form, a dump tool and a trig-count test. The copies can drift apart, so that a test no longer measures what the clock actually runs. Each of these sequences should be defined once and shared by every caller.

In this test file, `prepared()` and the local `minute_pass` each repeat the same three steps. They build a `Moment`, fill `ctx.delta_t` from `delta_t_seconds`, and call `set_time_and_orient`. `minute_pass` also calls `compute`. The comment says this is "what the clock's minute update runs", but that is only true while the copy matches the form's `run_calculations`. I am moving the sequence into a new almanac header. It exposes `minute_pass(ctx, planets, CivilMoment)` and `observe_from` for the observer steps. The form, the dump tool and this test all call it, so the measured pass is the real one by construction. I keep the moment as a `constexpr CivilMoment kMoment` with the same fields, 2026-12-08 21:30:15.

`prepared()` now runs the full minute pass with a throwaway `CPlnt_Data`. Before, it only set time and orientation. So the prepared context also goes through `compute`. That should not matter for a trig-count baseline, but it needs checking. I keep a thin local `minute_pass` wrapper so the test bodies stay as they are. The includes change from context.h to almanac.h. The test should still show that the trig calls per pass equal the count for one shared minute pass.